The statistics tab has a few layout problems. The method selector holds about two hundred entries, and opening it covers the whole screen height with a menu instead of showing a short list that scrolls. Column widths come from fixed numbers, so headers can be cut off when the caption is wider than its number; this includes the comparison columns when they are switched on. If the tab is never opened during a session, closing the program can overwrite the saved chart height. The list should open at about 30 lines, headers should fit their captions, and an unseen tab should keep its stored chart height.

At the moment the method combo box uses the style's default pop-up, which is a menu over the whole screen height. With some two hundred methods that is hard to use. Calling setMaxVisibleItems alone does not help, because the pop-up menu style ignores that limit. The usual fix is to limit the combo to 30 visible items and then switch it to a plain list-view pop-up with the "combobox-popup: 0" style sheet. I am keeping the fix local to FMethods so that other combos in the program keep their native look.

The columns get their widths in a loop of setColumnWidth over TStatisticsList::ColumnWidth. That number comes from the model and knows nothing about the header font, so a translated or longer caption gets cut off. The main window's lists and the filters view have the same loop, so I want one shared helper in the column_widths support header that applies the specified width but makes sure the header caption fits, probably by taking the larger of the two. The constructor then passes the header and the ColumnWidth function pointer. SetComparisonColumns has its own fixed 80 when it shows the comparison columns. It should go through the same caption-aware calculation with 80 as the specified width, and keep 0 for hidden columns.

ApplyLayout builds a vector from the current widths, fills it from the store and writes it back. That is the same read-merge-apply sequence the main window does for lvDraws, lvCombs and lvFilters. I will fold it into a ReadStoredWidths helper that takes the header, the layout section, the list name and the specified-width function. That way a missing or short stored entry probably falls back to the caption-aware default rather than a bare number. WriteColumns and the sort-type reading stay as they are.

The chart height is the subtle part. Layout() returns FSplitter->sizes().value(1, 200). If the statistics tab was never shown, the splitter has never been laid out, so its sizes do not reflect the height that ApplyLayout set. Writing them back on exit corrupts the saved value. I will remember the height I read in FReadChartHeight, which defaults to TStatsTabLayout{}.ChartHeight so that the default lives in one place. I also attach a small watcher, TShownWatch, to the splitter to record whether it has ever been on screen. Layout() then returns the live size only after the splitter has been shown, and the read height otherwise. The main window does the same for its left pages and the filter splitter, so the watcher needs to be a shared support class. A simple "is visible now" check would not be enough, because the tab may have been shown earlier and then hidden again, and in that case the live size is valid.

For edge cases: if the splitter has been shown but sizes() has no second entry, the fallback is now the read height rather than 200. ApplyLayout may also be called more than once, and each call updates FReadChartHeight, which is what I want. The stats_tab header needs a forward declaration of TShownWatch plus the two new members. The watcher is parented to the splitter, so it needs no explicit cleanup.

Tests should check three things. First, a Layout() taken without the tab ever being shown returns exactly the ChartHeight passed to ApplyLayout. Second, after the tab is shown and the splitter is resized, Layout() reports the new height. Third, after switching the comparison columns on, no column is narrower than the width its caption needs, and hidden comparison columns stay at zero.